The data folder the daemon creates under the user's special folder holds the session's traces, such as ERRO.LOG and the documents being printed, but it is created with whatever permissions the process umask allows, so other users may be able to read it. Emptying a folder also misses or fails on files whose names are not valid text in the current encoding, for example a "relatório.pdf" written by a Windows-1252 program. Every failure is reported as "permission denied", whatever the real cause. When a folder cannot be written, the user should get a clear message naming the folder.

Today `criaPasta` creates every folder the same way, including the root data folder that `suRegistros` builds from `core::PastaEspecial` and `Folders::kRoot`. Its mode therefore depends on the umask. The new daemon test starts the process with `umask(0)` and expects the root to be 0700, so I can't rely on the umask or fix modes afterwards. The root needs its own creation path through `PrivateFiles::makeFolder`, and it should throw `kErrPathFileAccess` just as `criaPasta` does. I only need this for the root: Spool and Proc sit inside it, so they keep using `criaPasta`. I still need to check whether `makeFolder` tightens a root folder left by an older run, because that decides whether existing installs are covered.

`esvaziaPasta` lists entries with `QDir::entryInfoList` and removes them through `QFile` using QString paths. A name that does not decode in the locale probably turns into a path that no longer matches the bytes on disk, so that file is never removed. I'll read the folder as raw bytes with `RawFiles::forEachEntry`, build each path from `QFile::encodeName(path)` plus the name, and collect the list before removing anything, so the folder is not changed while it is being read. Just before removing each entry I'll check `RawFiles::status` again and skip anything that has become a folder. `RawFiles::remove` returns an errno. `failureNumber` maps it, so the trap logs the real cause instead of always `kErrPermissionDenied`.

I'm also dropping the `setPermissions` call that added write bits before each removal. Removing a file is a change to the folder, not to the file, so a read-only file goes away without it. The old chmod also loosened files for no benefit, and it failed on the same undecodable names.

For a folder that cannot be written, I'll add a method on `SpoolConfiguration` that calls `AvisaFalha` with `kErrPermissionDenied` under "Form_Load". Its text names the folder with native separators and asks the user to check that the folder belongs to them and allows writing. The startup code that sees `InstanceLock::State::FolderNotWritable` probably has to call it; I need to confirm that path. For tests, the daemon process test pins 0700 on the root and on the settings folders, 0600 on the settings and registry files, and checks that a job named with the byte 0xF3 is handed to the capture program and disappears. A further test should check that emptying a folder removes a read-only file and a file with a non-UTF-8 name.